The main window offers no way to take back an edit. Users who tick or untick members, change a cell in the grid, or change a value in the project summary cannot undo or redo the step, and the window title does not show unsaved changes. We want undo and redo from the Edit menu, the toolbar and the usual shortcuts, each named after the step it reverses. We also want a dock, hidden by default, that lists the undoable steps, and a title that follows the modified state.

The main frame currently owns a ProjectSession. That session announces only projectReplaced. To keep the views current, the frame carries PanelHost overrides: refreshListValues, refreshListPassMarks and repaintDiagrams. The panel probably calls these after it writes to the project. So every edit goes straight into the model, and nothing records it. An undo stack added on top would miss the writes that skip it.

I will replace the session with a ProjectDocument. The document owns the project, the selection and a QUndoStack, and it emits projectReplaced, selectionChanged, membersChanged and modifiedChanged. Views then react to the document, not to calls made through the host, so the three refresh overrides go. An undo of a tick or a grid edit has to update every view, whichever one made the change, and refresh calls routed through the host cannot do that.

The frame builds undo and redo actions from the stack's createUndoAction and createRedoAction, which gives the "named by the step" text for free. It puts them on the toolbar after a separator, and an editMenu helper places them in the menus. The redo action takes both Ctrl+Y and Ctrl+Shift+Z. A QUndoView sits in a history dock on the right, starts hidden, and is toggled through its view action. The frame exposes accessors so tests can reach the dock and the actions. Order matters here: createUndoActions must run before createToolBar and createMenus. modifiedChanged drives retitleWindows, and selectionChanged drives updateCommands.

Tests should check that an edit enables undo and that its text names the step. They should check that undo restores the value and the tick in every view, and that the title toggles its modified mark. They should also check that replacing the project leaves the history view at its empty label.